Photos join an album only in the order they were chosen. Users of a photo book want the pictures in the order they were taken, or sorted by file name, both in the app and in the tool's plan command. To do that, each photo's capture time has to be read from the camera data in the file. A file with no usable date should count as undated.

The photo loader already opens a file through openPhotoFile, reads the first kHeaderBytes and parses them with libexif to get the orientation for readJpegHeader. It does not yet read when the picture was taken. I will add a pair of overloads, one for bytes and one for a path, in the same style as readJpegHeader. The bytes overload loads the EXIF data, looks up EXIF_TAG_DATE_TIME_ORIGINAL, and parses it with the "yyyy:MM:dd HH:mm:ss" pattern as local time. The path overload just reads the file's first bytes. I am not using the DateTime tag, because it changes when software edits the file. DateTimeOriginal keeps the camera's capture time.

The edge cases need care. The ASCII entry might not end with a zero byte, so I bound its length with qstrnlen against entry->size and trim spaces before parsing. Empty input, missing EXIF, the wrong format and a missing file all return an invalid QDateTime. The all-zero date some cameras write, and plain text that is not a date, should also come out invalid. I do not have to check for those explicitly. The EXIF data must be unref'd on every path. The header file needs QDateTime included and doc comments. Tests should cover a dated file, confirm the picture still loads, and cover each of the invalid cases. Sorting, the adder's order setting and the tool's --order option are built on this function.